When a corpus command writes its output as JSON or SVG (for example `concordance --format json` or `dispersion --format svg`) and the output device fills up, the failure should be reported the way every other output's failure is, with the reason given. The same applies when the window saves a plot as SVG. A user who runs out of space needs to know why the output is missing.

Today both the command-line `WriteTable` and `DispersionView::SaveSvg` hand `WriteThrough` their own lambda. That lambda calls `device.write(bytes)`, compares the result with the size and fails with `device.errorString()`. The text exports go through `WriteAll` instead. I expect a one-shot write can report less than a clear failure, for example a short or buffered write that is only caught later, so the message may lack a useful reason. I will need to confirm this in `WriteAll`. Rather than patch two copies of the lambda, I'll add one helper beside `WriteThrough`. It takes bytes that were made beforehand, such as a JSON document or an SVG image, and routes them through `WriteAll`. Both callers then share the path the exports already trust. While I'm here, I'll also fix the pattern `FailIf(!x.open(), x.errorString())`. Argument evaluation order is unspecified, so the reason could be read before `open` runs. I'll store the result of `open` in a local first.

The test belongs in `listingsToAFullDevice`. I'll add a JSON concordance row and an SVG dispersion row, and write an `a.txt` containing "the" into the work directory so both commands have a corpus to read. The output goes to a character device made with `mknod` (1,7), which should behave as a full device. The test should pin down that these runs fail like the listing rows do and that the message says why.